The model settings file, material blocks and per-view lines each accept many keys, but only a few keys have tests showing that a bad value is refused. When someone adds a key to the settings table, nothing checks that text of the wrong type or a number just out of range is turned away, reported to the user with a reason, and leaves every other setting untouched. The same gap exists for values in the settings store that double as model settings. I want that coverage driven by the table itself, so that new keys are checked without writing new tests.

The existing tests in this file, such as EveryKeyReadsBackEqualInEveryUnitAndSeparator, already walk the table for values that should round-trip. The refusal side is checked key by key, if at all. So a row with a wrong range, a missing type check, or a reader that half-applies a bad line before giving up can slip through. The settings table already describes each row: its type, min, max and flags such as sfNotRead and sfNameSet. Material rows and view-part rows carry the same kind of description. That is enough to generate bad input for every row mechanically.

I will write a helper, BadValues, in an anonymous namespace. For each TSettingType it returns a fixed set of malformed text: empty, words, "NaN", "inf", "1e99", hex, doubled signs, and colours or points with missing, extra or wrong-letter fields. It adds numbers just outside the row's range. For whole numbers and enumerations the step is 1. For Number the step is 1% of the span, but never less than 1, so the result prints as visibly different under "%.9g". The out-of-range value is only produced when the bound is inside the int32 or float limits, so I never build a value that wraps or that the type cannot hold anyway. Named-set enumerations get bad names and wrong separators instead of numbers. Text rows get nothing, since any text is valid. For Point, a y of ten times max is added only when max is below float max.

The main test, EveryKeyRefusesWhatItsRowCannotTake, reads a file without the bad line and a file with it, and requires the saved output to be identical. That "same as if the line were absent" comparison is stricter than checking single values, and it catches side effects. It also requires exactly one dialog, containing the refusal header followed by the quoted, control-trimmed start of the line and " (", which is where the reason begins. I cover top-level keys and keys inside a material block named Wood. I also cover "Scene 1" view parts and each field of the Shadow line in turn, with the other fields held at known good values. A Truth field inside Shadow is tried as Whole over 0..1. Malformed scene numbers, an unknown part, an empty part and a part given twice are checked as well. A lower bound of 700 tries guards against the loops silently running empty.

One edge case is SunColor. A file that names the sun's colour keeps the sun's Solar, SunPosition and SunDirection lines where the file puts them, even when the colour is refused. So for that key I drop those lines from both outputs before comparing, rather than treating the reordering as a failure.

The second test, StoredSettingsRefuseWhatTheirRowsCannotTake, covers the settings store. For each stored name I write a string, and for non-truth rows an integer one below min and one above max. I then read it as at first show and check that the document value equals the row's start value. Exactly one problem must be reported, and it must start with the quoted name followed by " = ". A second read must report nothing and keep the default, which proves the default was written back in place of the bad value.

The includes for the settings table and the ASCII text helpers are needed for the row accessors and TrimControls. Whether the new code, placed after namespace cx closes, sees those names unqualified still needs a look. If the readers do not yet refuse some of these inputs, those readers will need fixing alongside the tests.